The language server does not notice when game files (.inf or .h) change on disk behind its back. This happens after a git checkout, a rewrite by another tool, or an edit made outside the editor. Until the editor reopens the file or the server restarts, definitions, symbols and diagnostics keep pointing at stale content, such as the old line of an object. The server should pick up on-disk changes to game sources that are not open in the editor, and use the editor's file-watching support when the client offers it.

Today the server takes in file content from a few places. It handles didOpen, didChange, didSave and didClose for open documents, and didChangeConfiguration for settings. Nothing routes workspace/didChangeWatchedFiles, and OnInitialized does nothing at all. So the workspace goes on reindexing only the paths the editor told it about through open-document traffic. A header that the main .inf includes and that changes on disk keeps its old parse, so a lookup of Light in lamp.h answers with the line from before the rewrite.

I want two sources of truth. The first is the client: if the client advertises capabilities.workspace.didChangeWatchedFiles.dynamicRegistration as true, I remember that in OnInitialize. Then, in OnInitialized, I send a client/registerCapability request that asks for watchers on .inf and .h files, in a few casings. This is a request the server sends, so it has an id. I don't need the answer, so a fixed id will do and I won't track the response. The second source is a fallback for clients that don't watch. The workspace takes size, mtime and inode stamps of the files it has read and compares them when a game is next asked for. That lives in the workspace; here I only feed it. The new handler turns each change's uri into a path, drops any that fail conversion, and passes the batch to the game service's FilesChanged. I skip the call when nothing usable arrives. Open documents must keep the editor's text, but the workspace decides that, not the server.

The edge cases: changes that isn't an array, entries without a uri, non-file URIs, and a client that sends a non-boolean capability. All of these should be ignored quietly. A new or deleted main file has to make the workspace rescan.

Other code needs work too. The header needs the handler and the flag. The fuzz harness asserts that every id-bearing message is a response, so it has to allow this one outgoing request. The table test's notification matcher should stop excluding messages with an id. Tests should pin down three things: the registration appears only when the client offers dynamic registration, a watched-file notification makes a rewritten header's definition move, and a disk change is noticed even without a notification.